A layer that requests a redraw while it is being drawn, such as a spinner asking for its next turn, never gets that redraw. Its request is wiped out right after it draws. An animating layer should be drawn again on the next frame.

Today drawLayerBody runs the layer's own drawInContext and then drawViewContent for the view. Only after both does it call layer.clearNeedsDisplay(), and then it recurses into the sublayers. A layer or view that calls for display from inside its own drawing sets the flag, and that clear then erases it straight away. So the request is lost, and a spinner freezes unless something else dirties it. The fix is to clear the flag before either drawing call runs, inside the clip scope. Whatever is marked during drawing then survives to the next frame. Counting frames separately or having drawing code post a deferred request would work around the ordering instead of fixing it.

A layer that requests display on every draw now keeps rendering each frame, which is what it asks for. One that does not ask is still cleared once and stays still. A test should have a layer mark itself during drawInContext and check that the next frame draws it again, using customDrawCount. It should also check that an unchanged layer is not drawn a second time.